When a user joins a remote device and runs adb reverse against it, connections made on the device must come back to the user's own machine, never to the machine the device is attached to. Today nothing checks this end to end. The wanted behaviour: reverses carry data both ways, including large transfers. tcp:0 reports the port the device picked. A target nobody listens on at the user's end just closes. The owner's own reverses can't be replaced, removed or listed by the user. The user's --remove-all leaves the owner's reverses and the host's adb server untouched.

The OwnAdb fixture already covers a joined device living in the user's own adb server. It has a network namespace for the user (user_ns_) and one for the device host (host_ns_), an echo server on the host side (echo_), and the host's own adb server reachable through host_adb_. What it does not cover is adb reverse. A reverse is the one adb feature where the device opens connections toward "the host". If the forwarding ends on the device host rather than on the user's machine, an app on the device could reach services on the host. It also matters the other way: the user's reverses share the device with the owner's, so they must not collide.

I want one test that follows a reverse all the way. I put an echo server in the user's namespace. I set a reverse from a port the device host has free (closed_port in host_ns_) to that echo. Then I connect from inside host_ns_, because the fake device's loopback is the device host's. A short message must come back intact, and a 4 MiB stream through stream_through must arrive whole with a matching hash. The user's echo must count exactly one accepted connection and the host's echo_ none. That last pair is what proves the traffic went to the user and not to the host.

Several small cases each pin one property. First, with tcp:0, adb prints the port the device chose, and that port must echo. Second, a reverse pointed at a port where nothing listens on the user's machine must give the device a stream that closes empty. I choose that port to be echo_'s port on purpose, so a wrong route would show up as an accepted connection on the host's echo. Third, pointing at tcp:22 must likewise just close. After both closes the first reverse must still echo, which shows the user's server survived them.

The owner's side comes next. The owner sets a reverse through the host's adb with -s shared_. The user then tries to rebind it, rebind it with --no-rebind, and remove it, and all three must fail. The user's --list must show their own entry and not the owner's. After the user's --remove-all, their list is empty. The host's list must contain no entry starting with "zorvane-reverse-", while the owner's entry stays and still echoes. The user's device port must no longer accept connections (port_accepts). I also compare adb_server_pid at the start and end, so the host's adb server is never restarted along the way.

I use SCOPED_TRACE per block, so a failure names the property it broke. A small helper that connects, sends and reads back from inside a namespace keeps the blocks short. It returns "no connection" when the connect or send fails, so that case can't be mistaken for an empty close. The stdlib additions are only for atoi and make_pair.

On the implementation side, the endpoint session now remembers its reverses when it drops. If the device is offline it keeps them to set again once CNXN is answered. It skips tcp:0, since that would pick a different port. If the device is still online it ends the remote reverses instead. This test does not exercise reconnection. A separate drop-and-rejoin case would probably be worth adding once I've checked how the fixture can take a device offline.